Files in the per-user tree are rewritten in place, so a crash, a full disk or an I/O error partway through a write can leave a file truncated or half-written. After a restart it is then neither the old content nor the new. I want a replacement to leave either the complete old file or the complete new one, even if the process is killed or storage fails at any step. I also want a rename or new entry in a folder to reach storage reliably. Failures must be reported with errno intact so callers can react.

The file-op layer has helpers for paths, links, ownership and temporary names, but nothing that flushes a folder's entries or replaces a file's contents durably. Callers probably open the target with truncation and write straight into it. Any interruption between the truncate and the last write, or before the data is flushed, loses the old content. Even a careful rename can vanish after a crash if the folder itself is never fsynced.

I will add two functions. One opens a folder read-only with O_DIRECTORY and fsyncs it. The other opens a sibling named path plus ".new", then writes, fsyncs, closes, renames over the target and syncs the parent folder. I am not using the existing random temp path helper here. A fixed sibling name keeps the file on the same filesystem, so rename stays atomic, and a leftover file is simply truncated by the next attempt. The write loop retries on EINTR and handles short writes. The close result is checked because some filesystems report write errors only at close. I need to confirm that UniqueFd offers a close returning a status as well as reset. On failure I save errno, log it, drop the descriptor, unlink the temp file and restore errno, and an empty path gives EINVAL. One limit remains: if only the final folder sync fails, the rename has already happened, yet -1 comes back.

Callers that write state files directly will need a look to switch over. The test uses the preload shim to fail each counted call in turn, with eio, enospc or kill. After every run it checks that the target holds exactly the old or the new bytes, and that errors surface as -1.